The command-line renderer duplicates logic that the window and the tests already have elsewhere. It does its own check that the coordinate list file exists. It builds the drawing-area geometry by hand from the panel and status-bar sizes. It also allocates and wraps its own pixel array for PNG output. These copies can drift from the window's behaviour, for example in how auto-centring sizes the area or how a missing file is reported. The renderer should use the same shared paths as the rest of the program. The output and the failure messages must stay as they are.

Today `renderCoordinateList` reads the list through a local `readList`. That helper asks the file system for the path's status. When the path is missing or is a directory, it throws a `Failure` built from "Cannot open file", the path and the OS text for `ENOENT` or `EISDIR`. Only then does it call `CoordinateListFile::loadFrom`. The comment there explains why: the window starts with an empty list when koord.txt is missing, but a file named on the command line must exist. `pictureOf` fills a `PlaneSettings` by hand. It adds `kPanel1Width` to the width and `kStatusBarHeight` to the height, so auto-centring sees the window's client size. For PNG it sizes a `std::vector<std::uint32_t>`, wraps it in a `RasterCanvas` with the width as stride, and encodes it.

All three pieces are knowledge that belongs to other parts of the code. The rule "missing is empty in the window, missing fails here" is a policy of the list file, so I want the caller to choose it at the loading call. I'll do that with a `CoordinateListFile::WhenMissing::Fails` argument to `loadFrom`, and drop the separate status check. That check also left a gap between checking and reading. The window-geometry arithmetic should come from one `planeSettingsFor(grid, width, height)` that the window and the renderer both call. The owned pixel array plus canvas already exists in the tests as `OwnedRaster`. I'd rather promote it to `plot/PixelBuffer.h` than keep a third hand-rolled copy. The PNG then encodes `picture.pixels` with the buffer's own width and height. Once the status check and the hand-rolled pixel array are gone, `<cerrno>` and the `RasterCanvas` include are no longer needed here.

The edge cases are the two failures `readList` produced. The `Fails` mode inside `CoordinateListFile` has to give exactly the same message, including the directory case that used `EISDIR`. I still need to check that `loadFrom` treats a directory as a failure and not as a missing file. `planeSettingsFor` must add the same panel and status-bar amounts and pass `kPanel1Width` as the panel width. Otherwise auto-centred pictures shift.

Other places follow from this. The test files that used `OwnedRaster` switch to `PixelBuffer` and stop including `CanvasTesting.h`. The window's surface code probably needs to call `planeSettingsFor` too. I'm also adding a shared `EXPECT_FAILURE` helper to tests, replacing the try/ADD_FAILURE/catch pattern. The tests should pin down three things. A missing list path and a directory path each give the old "Cannot open file" message and no output. PNG output matches the vector formats at the same size. An auto-centred render matches the window's drawing area.